Several statements in the kill switch code are wrapped more tightly than the project's formatter wants. Lambdas passed to std::any_of and std::all_of, the tunnel-only and through-tunnel tests, and the removedRoute call in recordDefaults are broken across extra lines even though they fit within the configured width. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and makes real changes harder to review. The file should read exactly as the formatter would leave it, with no change to behaviour.

In KillSwitch::recordDefaults, hold, bestDefault and wayOut, a handful of const bool initialisers and one function call are hand-wrapped early. The known_ check puts its std::any_of on a line of its own under the assignment. The tunnelOnly test in hold, throughTunnel in bestDefault and ownPin in wayOut all break straight after the equals sign. The HostChange::removedRoute call splits its arguments over two lines. None of these needs the break at the width the rest of the file follows, so the formatter packs them up to the column limit. The tunnelOnly initialiser in recordDefaults already has that shape, so the file is inconsistent with itself.

The fix is simply to let the formatter's output stand: join what fits, and align the continuation lines under the opening of the expression or the argument list. I won't restructure anything by hand, for example by pulling the lambdas into named helpers or sharing one tunnel-only predicate between recordDefaults and hold. That would be a real refactor mixed into a formatting pass and would blur the review. The same reflow probably applies to neighbouring sources that are changing alongside this one, such as the route-dropping code in the backend request handler, so those get the same treatment.

Every edit here is whitespace and line breaks only. The conditions stay the same: an empty interface list, comparison against tunnelIndex, prefix == hostPrefix, and the expiry arithmetic route.expiresIn > 0 ? now + route.expiresIn : 0. The operands and their order stay as they are, and so does the short-circuit grouping of the && chains. I need to check that no operator or parenthesis moves across a join, especially in the multi-part condition that follows throughTunnel, which already puts several clauses on its first line.

No new test is needed for this file, because nothing it does changes. The existing kill switch and host restore tests should pass untouched. A formatter check over the file should then produce no further edits, and that is what shows the work is complete.